The frame-count spin edit and the error box talk to the user in the wrong way. Stray text in the spin edit, such as a space, a letter or an empty field, pops up "'x' is not a valid integer value" while the user is still typing. Any exception from a handler the user triggers shows the library's raw English text, and an unknown one shows an empty box. The field should accept only a whole number as it is typed and read as 0 while it holds none. The error box should speak the program's own Chinese: its own messages, "内存不足" when memory runs out, and a plain note for anything else.

Today TSpinEdit lets any text into its QLineEdit, and Value() calls StrToInt on the text, which throws EConvertError for things like " 7" or an empty field. The current test pins that strictness down. Guarded, the wrapper at the Qt boundaries, passes e.what() to the error box and an empty string for a non-std exception. A conversion error from a half-typed frame count therefore reaches the user as an English library sentence. A std::length_error would show "vector::_M_default_append", and a thrown int would show a blank box.

For the spin edit I prefer to stop bad input at the keyboard and make reading total, rather than keep catching conversion errors. A QRegularExpressionValidator with "-?[0-9]{0,10}" lets through an optional leading minus and up to ten digits. Some states still are not numbers: empty, a lone "-", or ten digits beyond 32 bits. So Value() switches to TryStrToInt and returns 0 when that fails. SetText goes around the validator, so code can still put " 7" or "99999999999" into the field. Both must read as 0, not throw. Callers that need a real count, like SaveProjectFile, should not take that 0 at face value. There I fall back to TrackBar1->Max(), the count in force. The frame-count handler should probably leave the slider alone while the field holds no number, and that still needs a look.

For the error box I add a ShownText(e, otherwise) helper next to the exception types. It returns what() for anything derived from the program's Exception, "内存不足" for std::bad_alloc, and the caller's fallback otherwise. Guarded uses "发生了意外错误" as that fallback and also as the text for the catch-all branch. The project save and open messages pass their own fallbacks, "写入失败" and "项目文件无法读取", so the prefix still names the file. I avoid translating what() strings case by case. Library texts are unstable, and a type test is the honest line between our words and theirs.

This also changes the settings behaviour. The app tests used to expect an "is not a valid integer value" error for ExportLoop=abc or an empty value. With tolerant integer reading, those now simply leave the loop mark off, the wizard still opens on ShowWizard=1, and no message appears. Quoted values like " 1" and "-1", and "1x", now turn the mark on. Those expectations need updating, and so does the frame-count test that typed "x" expecting an error.

In this test file I want the spin-edit test to loop over "", "-", " 7" and "99999999999" set by code and check that each reads 0. Then, with the field emptied and focused, keyClicks of "-3=a 0x" must leave "-30" and a value of -30, which shows the validator drops every stray key. The error-box test becomes a table: an EReadError keeps its Chinese message, bad_alloc shows "内存不足", and both length_error and a thrown 7 show "发生了意外错误". Each case uses a fresh FakeDialogs and button and expects exactly one "error" entry. Called from code, Click() must still rethrow, now checked with EReadError instead of EConvertError.